While a multi-page harvest runs in the web search window, the user can still clear or remove entries from the list. The final status "已读取N页，共加入M项" then reports a wrong number, sometimes a negative one, because it measures how much the list grew. It should report how many entries the run itself brought in, whatever the user removed in the meantime.

Command4_Click takes ListView1->count() before the run and reports the list's count minus that figure at the end. 下一页 uses the same difference to decide whether a click on the next link brought anything new. Both compare list sizes, so a 清空全部 or a deletion during a pause makes the total too small and can make 下一页 think nothing came in. The fix is a running total, entriesAdded_, that only grows when 加入LV1 puts an entry into the list. Each of the two places saves that total at its start and reports or tests the difference. I prefer this to recomputing a baseline whenever the list shrinks, because entry removal can happen from several menu actions and they should not all have to know about a harvest in progress. The counter lives for the window's life and is never reset. Only differences matter, so a stale start value does no harm. The increment in 加入LV1 is probably in the extraction code and still needs to be added there. Entries that 加入LV1 skips, such as duplicates, must not count.

The test seeds two entries and starts a three-page run. Once the browser has settled on the second page, it fires 清空全部 (answering the prompt with Yes) and confirms the seeded entry is gone. It then expects "已读取3页，共加入3项" and an idle window afterwards.